A large Send on a stream socket is much slower than it should be, even to a reader that keeps up. Every chunk of the send queue is its own allocation, and the whole payload is copied into the queue before the kernel sees any of it. Synchronous waits such as Flush, WaitForClose and synchronous HTTP requests also put the main thread to sleep when, on loopback, the notification usually arrives almost at once. Large transfers should get faster. OnSendData must still report pieces of single chunks, bytes must stay in order, and the caller must be free to reuse its buffer once Send returns.

Right now Send always goes through AppendToSendQueue. That function tops up the last TBuffer and then pushes a freshly allocated TBuffer of bufSize_ for every further chunk. TryToSend and TrySendGathered then hand those chunks to the kernel. A multi-megabyte Send therefore does one allocation per 1460-byte chunk and copies every byte before anything is offered to the socket. After that, Flush sleeps in WaitAndProcessMessages(-1) between FD_WRITE notifications.

That is where the cost comes from. I can't make the chunks bigger, because OnSendData reports once per chunk of bufSize_, and callers depend on a report never crossing a chunk boundary and never being zero. So I keep the chunks as the unit of reporting but make them cheap. A chunk becomes a QueuedChunk view (data, cap, wr, rd) into one malloc'd block that a single append allocates for all of its chunks. The chunk marked endsBlock frees its block from sendBlocks_ when PopSendChunk takes it off.

On top of that, a stream socket with no send flags goes through SendOrQueue. When nothing is queued, it offers the caller's bytes to the kernel directly. Only what the kernel refuses gets copied, and in slices of about 512 KB, with the queue offered again between slices. That way a reader that keeps up drains the queue and reuses freed blocks instead of faulting in the whole payload. Slices end on a chunk boundary, so the next direct send starts at a chunk's start. If the kernel takes part of a chunk, StartQueueMidChunk sets rd and wr to that offset, so the following bytes still fill the rest of that chunk. Datagram sockets and flagged sends keep the plain queue path.

The hard part is re-entrancy. An OnSendData handler may call Send or Close. If a handler is set, I queue everything this Send still holds before any handler runs, and skip the slicing. That way the handler's bytes come after the whole Send. If the queue isn't empty, a reported Send simply appends. TryToSend inside the loop can run an error handler or throw. unsentRest_ queues the rest of the current Send first, from the catch block, or from a nested Send that finds it set. Errors that close the connection (WSAEINVAL, WSAENOTSOCK, WSAECONNABORTED, WSAECONNRESET, WSAENOTCONN) close the socket and fire session-closed. Any other error besides would-block queues the remainder for the next FD_WRITE and reports. allSent_ has to be recomputed wherever the queue can refill, including when a handler sends more.

Several other places follow from this. The header gets the chunk struct, the FreeBlock deleter, sendBlocks_ and unsentRest_. The destructor calls ClearSendQueue so blocks are freed too. TryToSend and TrySendGathered switch to rd/wr arithmetic and PopSendChunk, and an emptied chunk rewinds to zero so the last one can be reused. For the waits, WaitAndProcessMessages gets a spinUs parameter with a default of 0. Flush, WaitForClose and the synchronous HTTP request pass kSocketWaitSpinUs (100 µs), so they briefly busy-look for the notification before sleeping. That isn't used under the driven clock.

Tests should pin down the following. A 12 MB + 7 byte Send to a reading thread arrives intact even after the caller overwrites its buffer. The OnSendData reports sum to the size, with no crossings and no zero reports. A handler that sends a tail during a 6 MB Send sees that tail arrive after the whole first Send. On the platform side, a spinning wait delivers messages posted while it looks and also ones posted milliseconds later, all in order.